A heading whose atoms include one with its own balanced braces, such as `:{}`, is mishandled when the name also has braces. The atom is treated as both opening and closing, so its placement is wrong or impossible. It needs to sit inside the name's open '{' so it still reads back as an atom, not a gate.

Both searches that place heading atoms among the name's words treat any piece holding a '{' as one that opens and any holding a '}' as one that closes. In `between_words` under `Braces::Apart`, an atom like `:{}` therefore has to come after the name's last '}' and also not after its first '{', which rules out the only place it can go. In `append_words_and_atoms_searched`, `closes_from` and `opens_before` also count a word whose own braces pair, and `atom_fits` rejects the atom the same way. Only a '}' that nothing earlier in the same string opens, or a '{' that nothing later in it closes, can pair with braces outside it. So I will add one small helper that counts depth across a string and reports those two unmatched ends, and use it in both places.

An atom whose braces pair among themselves would be read as a gate unless a '{' from the words before it is still open. In `between_words` such an atom must not come at or before the name's first '{'. In `atom_fits` it fits where `opens_before[i]` holds, or anywhere when no word opens a '{' at all. Atoms with a single unmatched brace keep the existing rules, now based on unmatched ends. I'll add a test for `#| :// a :} { a a :{} : a :`, expecting `# | :// :} a { :{} : : a a a`: `:}` comes before the name's '{' and `:{}` comes after it. The same case goes into the findings table.